Several source files do not follow the project's formatting rules for line length and wrapping. Some ternaries and calls are split where they would fit on one line, and some lines are too long. Reformat the code to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, the simulator's fault-code answer picks `done` from `FaultCodeList::StatusNoResult` or `FaultCodeList::StatusCodesReady`, depending on `module.hasFault(SimFault::NoResult)`. The ternary is spread over three lines, with the two branches on their own lines. The configured formatter keeps the condition and first branch together and aligns the colon branch under the question mark. The other files that change alongside this one get the same kind of whitespace-only treatment: long `LogLine` calls are wrapped and a long one-line lambda is split.

I am not rewriting the expression, renaming anything, or moving the `listCodes` check next to it. A pure reformat is easy to review when it contains nothing else. The only edge case is keeping the tokens exactly as they are. The existing link tests for the NoResult and codes-ready paths should pass unchanged, and running the formatter again should produce no further edits.